The terminal currently accepts card management requests (add, remove, list sync) from any host on the LAN, not just the configured talk server. It also accepts a heartbeat answer from any host, and that answer sets the link timeout and probably other state. Any machine that can reach the UDP port can change which cards open doors, or feed the terminal a reply it takes as coming from the server.

Only the configured server should be able to manage cards or answer the heartbeat; other traffic should keep working as before. A dropped request should get no reply and should leave one stderr line naming the command and the sender.

Right now `recv_packet` calls `recvfrom` with null address arguments, so the sender is thrown away. `heartbeat` then accepts any datagram that is long enough and carries `Q820_CMD_REPORT` / `Q820_ANSWER`, and it takes `m_timeout` from it. `wait_packet` handles every `Q820_REQUEST` the same way. It flips the type to answer and echoes it through `send_packet` for everything except `CARD_SYNC`, then acts on it. Nowhere is the source checked against `sys.getTalkServer()`, and that missing check is the whole problem.

I'll let `recv_packet` optionally report the sender. I'll add an optional `sockaddr_in*` that defaults to `nullptr`, so other callers stay as they are. It always passes a real address buffer to `recvfrom` and copies it out when asked. Then a private `from_server` helper compares `sin_addr` with the configured server's address, resolved through `q820_addr`. It checks the family and ignores the port, because the server may send from a port other than the one we send to. On a mismatch it prints `__q820::<what> from <ip> dropped` to stderr. I resolve the address on each call instead of caching it, so a reloaded configuration takes effect at once. If resolution fails, the packet is dropped.

I considered `connect()`ing the socket to the server, or filtering inside `recv_packet`. Either would block every other sender, and I only want to restrict what changes cards and the clock; other messages are still taken from anyone. So in `wait_packet` the check applies only to `CARD_ADD`, `CARD_SYNC` and `CARD_REMOVE`. It runs before the type is flipped and before anything is echoed, so an intruder gets no reply at all. The label carries the command number, for example "wait_packet cmd 54". In `heartbeat` the check comes after the length and type checks, so a truncated or unrelated datagram still returns quietly as it does today. If `recvfrom` fails, the zeroed sender is copied out, but the short-length check already returns before any comparison.

Separately, `getTalkServer()` is moving to return a string object instead of a `const char*`. `send_packet` therefore needs `.c_str()`, and `from_server` uses it the same way. The header needs `<netinet/in.h>` for `sockaddr_in`. The sys tests and the config fuzzer switch to `.c_str()` as well. The fuzzer now builds its own `__sys` for each input and checks the server field against `SYS_SERVER_SIZE`.

The test should give the LAN a second address. From that host it sends card add, card remove and a list request, then expects one dropped line each for commands 54, 57 and 55. It then checks that the intruder received nothing back. A server-sent add that follows must still be posted to the UI, and it must be the only card message posted. The server's own list request must still be answered.